Background work hands the whole UI interface to code running on the worker thread, so that code can reach anything, including editor and option reads. Worker code should get only the reporting channels it needs: status text, message boxes and opening files. What each task depends on should then be plain from its signature.

Today RunWhileBusy takes a UiOperations reference and wraps it in a UiThreadOperations. That wrapper forwards every UiOperations call from the worker thread onto the window's thread. The work callback gets the full wrapper, so ExportToFile reads options and editor lines from inside the worker. The broad interface is being split into narrow ports elsewhere, so this helper should follow and pass only a bundle of reporting ports. The caller then reads options and editor content on the UI thread before starting the work, and ExportToFile receives them as values.

I will switch to ReportPorts and a UiThreadReports wrapper, and the callback will receive handOver.Ports(). I keep the InputBlocker, the BusyCursor, the done flag and the exception capture as they are. Callers of RunWhileBusy and ExportToFile still need a look, and the test fake has to implement the new port set. A test should check that status and box calls made from the worker still reach the fake in the same order.